The engine calls into libdeflate directly for the CRC-32 and Adler-32 checksums used when reading PNG files. It does this in the PNG reader, the chunk code and the zlib inflater. We want the engine to get its checksums from one place of its own, so that these three call sites stop depending on libdeflate's header for this.

Right now the PNG reader includes libdeflate.h and calls libdeflate_crc32 in AppendChunk. That call covers the type letters and data of each chunk it writes. BoundedCopy calls libdeflate_adler32 with a starting value of 1 over the image bytes to build the zlib trailer. The chunk code's PngChunk::CrcMatches and the inflater's CountOutput do the same, so all three call sites include the external header for two small functions. I'll give the engine a checksums header with Crc32 and Adler32 that take the same arguments: running value, pointer and length. Each call site then swaps one name and one include, and no logic changes.

The outputs must match libdeflate's exactly: CRC-32 seeded with 0, and Adler-32 seeded with 1 and chained across calls the way CountOutput feeds adler_ back in. Zero-length input should return the seed unchanged. A test should compare both functions against known values and check that split-input chaining matches a single call. Build files and any other libdeflate users still need a look.